Several test files each define their own private copy of the same steady-clock millisecond helper, named nowMs in an anonymous namespace. These duplicates can drift apart and make every new networking test copy it again. The tests should share one clock helper. Their timing behaviour must stay exactly the same.

This test file (the LanSearch tests) has a local nowMs in its anonymous namespace. It casts steady_clock::now() since epoch to milliseconds. The search helper uses it to seed LanSearch, to set a limit of SearchMs plus 3000, and to drive service. The answer-collecting loop uses it for its own 3000 ms limit. The EnetLink and default-port tests carry the same helper word for word. I want one shared header, SteadyClock.h, that provides steadyNowMs, and every test should include it. I considered keeping the local helpers and having them forward to the shared one, but that keeps the clutter and the local name for no gain. So I delete each local definition and call steadyNowMs directly.

The anonymous namespace stays, because search still lives there. The shared function must be the same steady clock in milliseconds, returning int64_t. Otherwise the comparisons against limits, and the values passed to LanSearch and EnetLink, would change meaning. Whether the header also suits the non-test code needs a look. A test run should simply show the existing timing tests still pass unchanged.